The client's tray menu and the document previewer have no working way to open the user guide or an About box. Help Topics and About should work from both places, and they should show the same help and the same About window. The About text still says "For 32-bit Windows operating system", which is wrong for a Linux desktop client and should be corrected.

In main, the frmMain form and the previewer are wired up through PreviewerServices. That struct gets settings, state and a setSettingsMenuEnabled callback that toggles tray menu entry 2. Nothing gives either surface a way to open help or About, so those commands do nothing. I'll make one showHelp lambda and one showAbout lambda in main. showHelp captures settings and calls qv::about::ShowClientHelp. showAbout captures settings and messages and calls frmAbout::Show with a null third dependency, which probably means no parent window. I pass both lambdas to the form through setShowHelp and setShowAbout, and to previewServices. Building them in main keeps a single copy, so the tray and the previewer cannot drift apart. The other option, letting each surface build its own About window, would duplicate that wiring.

The help window needs new strings: ids 400–403 for Contents, Back, Forward and Search, in the used-id list and the string table. String 115 also has to be reworded. Since ids must stay in ascending order, the new ids go after 243. I'm also reflowing the long PrintingService constructor line. A test should check that both surfaces call the same callbacks, and that idsAscending still holds.